The check that a remote Firebird server answers its handshake within a given time does not really stay within that time. Before it connects, it resolves the server's host name, and that lookup has no bound of its own. When the DNS server is dead, the resolver can take 10 to 30 seconds, so a check asked to finish in a few seconds hangs far longer, and whatever waits on it hangs too. The name lookup should count against the same deadline. If the name is still unresolved when the time runs out, the server should be reported as not answering.

Today HandshakeAnswersWithin checks the timeout, extracts host and port with RemoteServerOf, and calls getaddrinfo synchronously. If the service name is unknown, it tries again with port "3050". Only after that does it compute the deadline and try each address with non-blocking sockets. The connect phase is therefore bounded and the lookup is not. getaddrinfo offers no timeout, so a resolver that never replies keeps the caller for as long as the system resolver decides. The deadline has to be set before the lookup, and the lookup has to be something I can stop waiting for.

There is no way to cancel getaddrinfo, so I run it on a detached thread of its own and wait on a condition variable with wait_until until the same deadline. The caller and the thread share state through a shared_ptr: a mutex, the condition variable, a finished flag, an abandoned flag and the result list. When the wait times out, the caller sets abandoned while holding the lock and returns false, because the lookup is part of the bound. When the thread later finishes, it sees abandoned under the same lock and frees its own addrinfo list, so nothing leaks and nothing ever needs a join. I set the list back to null after each failed getaddrinfo, since the fallback logic now reads null as "unknown name". The resolveBy wrapper returns false only on timeout. A null list then tells the caller to return true, as before, so the client library still reports the unknown host. I considered getaddrinfo_a, but it is glibc-only and brings its own signal or thread handling, so a plain std::thread is simpler. I name the thread "resolve" with pthread_setname_np so it is easy to spot among threads.

Edge cases: the lookup can finish just at the deadline. wait_until re-checks the predicate under the lock, so either the result is taken and the caller owns the list (the existing connect loop presumably frees it), or abandoned is set first and the thread frees it. Each outcome frees the list exactly once. A timeout of zero or less still returns true before any thread is started.

Callers such as AsyncHandshakeProbe now rely on the whole check keeping to the time it was given. A test should use a host whose resolution hangs, for example through a stubbed resolver, and assert that the call returns false close to timeoutMs. It should also assert that an unknown host still returns true, and that a timed-out lookup frees its list after completing late.